Loading a file, any frame longer than the load buffer is first read into a buffer of its own full length before decoding. For a huge packed list, such as a large byte list, that doubles the memory and copies every element once more. Such a list should be read straight into its own storage. Checksums, short files and the stopping offset must behave exactly as they do today.

Today the load loop refills the buffer only between frames and asks for min(wanted, left) bytes, so a frame larger than kLoadBufferBytes is held whole before the reader decodes it. For a frame that is a single packed list, the loader can instead read just the head, then pull the elements and the trailing checksum directly into the list's memory. That needs two things from the reader. First, a way to step over a frame it never decoded: movePast asserts it is between frames (limit_ equals byteCount_), empties its window through moveTo({}) and advances start_ by the frame length. The caller then calls moveTo with whatever the buffer holds next. Second, the packed-list frame code has to convert stored float64s to integers exactly as readIntList does. So I make integerOfStored a public static member rather than a copy in another file. It still throws std::domain_error for NaN and infinities and defers to format::integerOfFloat64 otherwise. Inside this file, readIntList passes &integerOfStored, now a static member.

Tests should check that a byte list longer than the buffer loads between two other frames. A file that ends one byte short, or ends before the checksum, should stop at the list's offset, and so should a flipped element byte. A list with spare bytes before its checksum should still load, through the ordinary path.